When a formula fails, zxhost prints only "[LastError] = Error in formula" and the author has to guess what the calc or diff action disliked. A `check FORMULA [VARIABLE]` command is wanted that says whether the action reads the formula and, if not, where and why. The same explanation should appear under a failed line in the line-by-line mode. The table command already knows how to run an action into a scratch variable and how to handle the plug-in's decimal separator. Check must read formulas the same way, and the table command must keep behaving as it does.

In the table file, an anonymous namespace holds several helpers. TSeparatorScope sets the evaluator's decimal separator and restores the old one on destruction. RunAction executes an action, reads back the scratch variable or "[LastError]", and clears the log. PlugInSeparator runs "1/2" through action 1 and takes the middle character of a three-character "0?5" reply, falling back to DecimalSeparator() otherwise. Normalised maps both "." and "," to the plug-in's separator when that separator is one of those two.

The new check code needs exactly this: run the real action, compare with what the evaluator reads under the same separator, and normalise the formula the way the actions do. Otherwise its verdict could disagree with the plug-in over "2,5". Copying the helpers would let the two readings drift apart. So I'm moving them into a shared host unit and including it here, and the table code keeps calling them as before.

One catch is that RunAction and PlugInSeparator use kScratchVariable, which stays in this file. The shared versions must not depend on it, either by taking the variable name as a parameter or by defining their own. The call sites here still need a look once that is settled. Edge cases to keep: the separator is restored even when evaluation throws, the fallback applies when the plug-in answers oddly, and a result only counts when no error is set. Tests should show the table output unchanged. They should also pin the check messages: the German division-by-zero text, the caret under "sin(x", and no extra line when the plug-in's message is already specific, as with "Dividion by zero.".